At start the main dialog reads set.log and data.log whole, whatever their size. A huge or garbage file, such as 100 MB of blank lines or one 100 MB line, gets pulled entirely into memory and into the send areas. Only a bounded start of each file should be read, so the program always starts, and a close followed by a restart gives back the same texts.

Today readSettingsFiles passes configDir_ / kPortSettingsFile and configDir_ / kSendAreaFile to dialog::readWholeFile. That function builds a string from istreambuf_iterators over the whole stream, so file size has no bound. The program only ever writes a few short lines to these files. A text longer than one frame (4096 bytes at most) could never be sent anyway, and the tick reads the send areas every 10 ms. I will give readWholeFile a maxBytes parameter that defaults to unlimited, so its other callers keep their behaviour. It reads in chunks and stops once maxBytes bytes are read. Here I pass a 64 KiB limit, kept as a named constant next to the file names. I cap the read rather than reject big files, so good settings at the head of a padded file still load.

Tests should check a few cases. Port settings followed by 100 MB of newlines still load. Binary garbage in data.log starts without a message. A single 100 MB line fills the first area with exactly the limit's worth of bytes and leaves the others empty, and the same texts come back after a close and a restart.